The transmit chain's public methods still carry opaque form-designer names such as txauClick, Timer1Timer and SpeedButton4Click. Callers and tests can't tell what each one does. The methods should get descriptive names for their behaviour, so menus, UI wiring and tests read clearly.

Today TransmitChain exposes handlers named after the widgets that once triggered them. txauClick loads an audio file for TX, Timer1Timer advances a running transmission, and TrackBar1Change sets the level. This test calls txauClick to load a minute of tone and Timer1Timer on each simulated second to check that RTS drops once the sound server dies. Reading that means knowing which timer is which. I'm renaming each method after what it does, for example loadTxAudio, transmissionTick, levelChanged and clickTransmit. The old name stays as a trailing comment in the header so anyone tracing older behaviour can still find it. Behaviour is unchanged; only the names change.

Every caller must follow the new names. That includes the header, the MainWindow menu wiring, the transmission tests and this sound-server test. There is no compatibility shim, so the build itself catches any call site I miss. No new test is needed. The existing ones, including this one that unkeys after the server dies, should pass unchanged under the new names.